The interaction layer can show messages and ask yes/no questions, but it cannot offer the Parent Types choice or the "Remove Spouse From Family" choice. Those two dialogs are needed so that linking a parent and removing a spouse can go through the shared interface. They must also be scriptable in headless runs and in tests, including Cancel.

Today HeadlessInteraction implements Message and Ask. It records each call and pops answers from script_, using defaults per button set when the script is empty. The interface is gaining two pure virtuals that return std::optional<int>, where nothing means Cancel. ChooseParentType takes the father, mother and child labels and the kind offered. ChooseRemainingParent takes the person and the spouse. I could route these through Ask with a fabricated Buttons set, but an Ask answer cannot carry an integer choice. So each method gets its own deque of std::optional<int>, and cancellation can be queued explicitly.

Without a script, ChooseParentType returns the offered kind and ChooseRemainingParent returns 0, the person. Each call pushes a kChoice record. The record holds a fixed caption and a text that joins the labels with newlines. Its answer is kOk when a value comes back and kCancel when nothing does. A test should check the defaults when the scripts are empty, that queued values are consumed in order, and that a queued nullopt gives nothing plus a kCancel record. Every other Interaction implementation probably needs these overrides too; I still need to check that.